The libpng decoder cost of a PNG of a given size, depth and channel count is worked out only inside the PNG reader, where it is set on the page form. Other code needs the same figure before it decodes anything. One example is pricing a transform from the page's stored form and refusing oversized or mislabelled pages up front. That code has no way to reach this figure today. It should be able to get it without copying the arithmetic.

Today read_png reads the header fields, settles width, height, bits and channels, and then computes form->cost.decoder inline. That cost covers every image row with samples capped at 8 bits, plus k_png_row_overhead per row, plus two rows of the file at full bit depth with one filter byte each, all through the saturating cost_times, cost_add and cost_ceil_div helpers. Because all of this lives in an anonymous namespace, nothing outside can ask what a PNG of given dimensions costs to decode. The transform and page-serving code is starting to price kit operations from stored bytes, and it probably needs this number too, for example to price the kit's PNG result decoded back.

I'll lift the arithmetic unchanged into png_decoder_bytes(width, height, bits, channels). I'll close the anonymous namespace around it so it gets external linkage, then reopen the namespace for read_png. The header declares it with a comment saying what it counts. read_png then calls the function, so the form's figure is the same as before and the reader and any outside caller cannot drift apart. I'm not duplicating the formula at the call sites, because the 16-to-8 cut and the two file rows are easy to get subtly wrong. A test should check that png_decoder_bytes matches cost.decoder for 1-bit, 8-bit gray, 16-bit and RGB PNGs, and that huge dimensions saturate rather than wrap.